Notes are being made to float on tiling window managers, with notices allowed to sit above them. The About window is a small dialog that should stay visible in front of the notes. It needs to keep showing above note windows instead of being buried or tiled beneath them.

The frmAbout constructor already asks for Qt::WindowStaysOnTopHint alongside the title and close-button hints. It then sets its title, icon and fixed twip-based size. Note windows are about to be handed to TopLevel::manageAsNote in frmMain::construct, so they float on tiling window managers and leave notices above them. The stays-on-top flag alone probably does not guarantee the About window ranks above notes handled that way. So I call the matching TopLevel::keepAboveNotes on it right after the member initialisers, before the title, icon and size are applied. That is probably early enough for any window-manager hints to be in place before the window is first shown.

I keep the existing flags rather than dropping them, because they still matter where the helper does nothing. Other dialogs and message prompts probably need the same call, and that still needs a look. A test should confirm that the About window opened over a floating note ends up above it, and that its fixed size and title are unchanged.